The "all characters are hex digits" check is written out twice in this file as identical inline lambdas, once in ParseHex and once in WordsOfName. The field codec already has the same logic as a private helper. There should be one shared definition so the rule cannot drift between parsing and naming.

Right now ParseHex and WordsOfName each inline the same lambda over std::ranges::all_of with std::isxdigit on an unsigned char cast. The field codec has its own file-local AllHexDigits in an anonymous namespace that does the same loop. So there are three copies of one small rule. Any future change, such as how blanks are treated, would have to be made in each copy by hand. I am moving AllHexDigits out of the anonymous namespace and declaring it in the field codec header. I will document that it accepts either case and returns true for empty text. Then this file calls FieldCodec::AllHexDigits instead of its lambdas.

The empty case matters. Both callers here already guard against empty text before the check, with text.empty() in ParseHex and !name.empty() in WordsOfName. Behaviour therefore stays the same even though the shared function returns true for empty text. The codec's own callers keep using the now-public function. A test should pin down that an empty string gives true, that mixed-case hex gives true, and that a non-hex character such as 'G' or '_' gives false.